When the settings file cannot be read, the note the user gets only says that it could not be read and names the copy that was kept aside. It does not say what is wrong with the file, nor that every setting is now back at its default. A user who edited the file by hand cannot tell a typo from a number that is too large, a file nested too deeply, or a stray NUL character. The note should give that reason in a few translated words and state plainly that the defaults are in use. The note for a file that could not be kept aside should also mention the defaults.

Today `ParseDocument` refuses a text in four places: a NUL character anywhere, nesting deeper than `kMaxDepth`, a JSON reader result that is discarded, and a value that is not an object. Each one throws a `JSONException` that carries only an English `what()` string. `Initialize` passes that string to `keepUnreadableFile`, which uses it only when there is no path. The note the user sees is `kSettingsFileKept` followed by "\r\r" and the native path of the kept copy. The reason is lost, and it could not be shown anyway, because it is untranslated developer text.

To fix this, the exception needs to carry a category along with its text. I will give `JSONException` a `Fault` value. It defaults to "not a document", so every existing throw site keeps compiling and keeps its meaning. The sites that know better say so: the NUL check, the nesting scan, and `appendValue`'s depth guard when writing. I could have put the category into the message string and matched on it later, but that breaks as soon as the wording changes. Keeping the message and the category separate means `what()` can stay detailed for logs, while the user sees a fixed, translated phrase.

The number case needs more care. `ParseDocument` now calls `Document::parse(bytes, nullptr, false)` with exceptions off, so every failure comes back as a discarded value and the cause cannot be told apart. I will let the reader throw and catch `Document::out_of_range` first. That is the one range the reader checks, a number no double can hold, such as 1e400 or -2e308. I map it to `NumberOutOfRange` and catch every other `Document::exception` as not valid JSON, appending the reader's own text to `what()`. The order of the two catch clauses matters, because out_of_range is a kind of Document::exception.

On the note side, `kSettingsFileKept` becomes a template with two placeholders. %1 is the fault and %2 is the kept path. A new `FaultText` maps each `Fault` to a short sentence. The switch has no default branch, so the compiler can warn if a fault is ever added without a text, and `NotADocument` falls through to the generic sentence. Both the template and the fault text use the system's language (an empty lang), because the file that would name the user's language is exactly the one that failed. `kSettingsFileLeftAlone` also gains the sentence about defaults. `keepUnreadableFile` now takes the exception itself instead of a string, so that the branch with no settings folder can rethrow with the fault preserved. The new catalogue entries will probably need translations, and the longer texts need checking so they still fit their message boxes.

Some edge cases need checking. The NUL check runs before anything else, so a text with both a NUL and deep nesting reports the NUL. The nesting scan runs before the parse, so a deep text holding 1e400 reports depth. Text that is valid JSON but not an object stays `NotADocument`. The kept path now follows a single \r, where the previous note put "\r\r" before it.

The existing malformed-file test should become a table pairing each text with the fault it must report. It should cover every NUL case, the non-JSON and non-object cases, 1e400 inside an object, -2e308 in an array, and a document nested past the limit. Each case should compare the message against a helper that builds the expected note from `kSettingsFileKept` and `FaultText`, and should still check that the kept copy holds the bytes unchanged.